Two test files each carry their own private copy of the LF glottal-flow-derivative model in double precision. One is the LfModel struct in the pulse tests. The other is the LfPulse struct in the spectral-envelope tests. The two formulas are the same, written out twice. If one copy is fixed or changed, the other can drift, and then the tests stop checking the synth and the envelope analysis against the same reference shape. The tests should share a single reference definition of the LF shape for a given Rd.

In this test file, an anonymous-namespace struct LfModel computes ta, tp, te, eps, wg, alpha and e0 from Rd. Its call operator evaluates the flow derivative at phase p: the exponentially growing sine up to te, then the exponential return phase. ShapeFollowsTheLfEquations compares the generator's te and tp against it to 1e-6 and then samples the shape. The spectral-envelope test has a near-identical LfPulse. The only differences are that LfPulse keeps tp local instead of as a member, and it calls unqualified exp, sin and log. Two copies of one reference model is the real problem.

I'll move the model into a shared test header, lf_shape.h, as LfShape, and use it in both tests. That is better than having one test include the other's file or keeping the copies in sync by hand. The shared version must expose tp as a member, because this test reads model.tp. It also needs the same call signature as the old operator, taking a double phase and returning a double, so the harmonics() helper in the envelope test keeps working. The envelope test's name gets updated to match. The reference has to stay a separate double-precision model and not reuse lf_pulse.h. Otherwise the tests would be checking the generator against itself.

Nothing in the assertions changes. The existing tolerances should still hold as long as the shared formulas match the removed ones exactly. It is still worth checking that the new header includes <cmath> and defines M_PI for every file that includes it.